When a select panel's list is set to be sorted, it is sorted only at that moment. Entries added later, for example by the form's lookup window, land at the end or wherever they were inserted. A sorted list should stay sorted, ascending and ignoring case, no matter who adds to it.

Today SetSortListBox sorts the list once through SortList. The lookup window calls addTopLevelItem or insertTopLevelItem on ListView() directly, so nothing re-sorts afterwards. I could make every caller sort, but the lookup window and other callers reach the tree widget without going through the panel. So I'll listen to the model's rowsInserted signal. Re-sorting on each insert would be wasteful, and it would also reorder rows while the caller is still inserting. Instead I post a single queued re-sort, guarded by a pending flag and by Guarded(this) in case the panel is destroyed first. SortList, SortByColumn and SetItems move rows themselves, so they set a reordering flag, scoped with QScopedValueRollback, so their own inserts don't trigger another sort. The queued call checks sortListBox_ again, because sorting may have been turned off by the time it runs.

The header comment on SortListBox should say that sorting happens once control returns to the event loop. The test should check that SetItems alone does not sort. It should check that mixed-case entries added or inserted at index 0 end up in case-insensitive order after events run. It should also check that once sorting is off, a new item stays at the end.